Report expressions and value formatting rebuild the locale's format settings (separators, date and time formats) every time they format or parse a value. A report formats tens of thousands of values, so reading the locale each time costs more than the formatting itself. Formatting should reuse the settings and still follow the default locale when it changes.

Right now every caller calls FormatSettings::FromLocale() with no argument. That builds a new FormatSettings from QLocale() on each call. The callers include the Time and Date functions, FormatNumeric, the Masked helper, FloatToText and TextToFloat, the number-literal parsing that swaps '.' for the decimal separator, and the global environment setup. I want one accessor, Current(), that returns a const reference to cached settings. The cache is thread_local, so threads never share mutable state. It holds the QLocale it was built from. On each call I compare a fresh default QLocale against that stored locale and rebuild if they differ, which keeps a QLocale::setDefault change working without any invalidation hook. Building a QLocale and comparing it should be much cheaper than pulling every format string.

In this file the three uses in TQREvTimeFunction, TQREvDateFunction and TQREvFormatNumericFunction move to Current(). The Settings() helper elsewhere can return a const reference. Returning a reference carries a risk: a caller holding it across a locale change sees the old values overwritten in place. A caller that keeps it while formatting values in one pass is fine. Tests should check that Current() matches FromLocale() and that it follows a default-locale change, for example that the decimal separator flips.